The window layer keeps all of its per-context data in one shared record, so routing, geometry and drawing code all include the application header just to reach the backend or the list of top-level windows. Each part should own its data and get these two basics from the context header alone, while ending a context still cleans up everything in a safe order.

Today the context header declares only GuiContext: its State, current(), and a teardown that destroys the remaining top-level windows, then the backend. Its comment says the on-demand context is made in toplevel.cpp. Routing reads capture, pressed, pointerIn and the modal stack straight from the shared state(), and it reaches focus through that same state. Geometry pulls in device and app headers it barely needs. I am moving per-module data into slices, starting with a RoutingSlice keyed by Slot::Routing. Each module then depends on the context rather than on app.h, so the context header has to declare backend() and topLevelWindows() itself. The implicit creation moves to context.cpp. Other callers of these two functions probably need their includes checked.

Teardown order is the edge case. Slices may still refer to windows or to native resources, so they must go after the windows are destroyed and before the backend. I am documenting that order in the header. A test should pin it down, check that topLevelWindows() lists windows oldest first, and check that with no backend set, windows still draw into their back buffers and no input arrives.